The WAV fixture header and several other sources no longer match the project's formatting style. Their trailing comments, wrapped declarations and initializer lists are laid out differently from what the formatter now produces. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on `RiffSize`, `DataSize` and `DataOffset` in `TWavFormat` are padded with extra spaces. The `WriteWav` declaration also breaks after `bits` instead of filling the line. That layout looks like it comes from a narrower column limit or a hand-aligned style. The formatter configuration now allows longer lines, so it packs `channels` onto the first line and aligns each group of trailing comments only among its neighbours. I'm not going to touch the code by hand beyond what the formatter emits. Rewrapping to my own taste would just drift again.

Nothing changes semantically. The `TWavFormat` fields, the default `TWavLayout` argument and the signature all stay identical, so callers and the fixture tests are unaffected. The same reflow applies across the other sources: creation-flag tables, the exec argument initializer, sorted includes and the test instantiations. Those are all whitespace and ordering only. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.